The test sources have drifted from the project's formatting style. In a few table-driven tests, the trailing comments and the columns of aggregate initializers no longer line up the way the formatter would lay them out. Similar drift appears elsewhere in the codebase. The files should be brought back to what the formatter produces, with no change in behavior. That way a formatting check passes and later real edits do not pick up unrelated whitespace noise.

Three spots in this test file are out of step with the formatter. The first is the `cases` table in `UnitFactor.ScreenPixelsPerUnitAtNinetySixDpi`. Its first row pads the gap before `{TkqUnitType::muInches, 96.0}` by two fewer columns than the formatter wants, so the second column does not line up with the row below it. The second is the `FindPathEnd.Table` cases. Their trailing comments sit several columns further right than the formatter would place them, well past the longest entry. The third is the `width, height` member in the `Case` struct of `RotatedTextPictureFollowsTheAngle`, which has three spaces before its comment instead of two. All of this probably came from hand edits made after the formatter last ran.

I only touch whitespace, and every value, expected end index and comment text stays exactly as it is. The tests should behave identically, and I will check that with a build and a test run, not with a new test. I let the formatter decide the alignment rather than picking columns by hand, so the next formatter pass leaves the file untouched. The same drift shows up elsewhere in the codebase, in crypt member comments, in long expressions in the document engine, and in `cases.push_back` calls in the hostile-PDF tests. I reformat those in the same pass so the whole tree is consistent.